Popovers always open directly below their source view, centred on the whole view. Two things go wrong. A source near the bottom of the screen puts the popover on top of the thing it points at. A caller who wants the popover anchored to one part of the source view, such as a share button inside a larger page, cannot get that. Popovers should honour the source rectangle when one is given and flip above the anchor when there is no room below. Hosts should also be able to learn where the popover's arrow points and which edge it sits on, so it can be drawn.

Today, frameOfPresentedViewInContainerView handles the Popover style as follows. If the presented controller has a popoverSourceView in the same window as the container, it converts that view's whole bounds into the container. It then places a rectangle of the preferred content size, or kDefaultPopoverSize, centred horizontally at the anchor's maxY and passes it through keptInside. keptInside then pushes the popover up when it overflows the bottom, so it covers the anchor. Any popoverSourceRect is ignored.

I'll pull the anchor computation into a private popoverAnchor helper. It returns nothing unless there is a container, the style is Popover, and a source view lives in the container's window. Otherwise it converts popoverSourceRect().value_or(source bounds). A second helper, popoverFitsBelow, decides placement. The popover goes below if anchor.maxY plus the height stays within the container's maxY. It also goes below if the room above is too small anyway, meaning anchor.minY minus the height would cross minY. Going above happens only when above works and below doesn't. The frame code and a new public popoverArrow both use these helpers, so the arrow can never disagree with the frame. Computing the arrow separately at the drawing site would risk that drift. The arrow's tip sits at the anchor's centre x: on maxY with a Top edge when the popover is below, on minY with a Bottom edge when it is above. For other styles, or when there is no anchor, the arrow is nullopt.

The header needs the PopoverArrow struct with defaulted equality, along with the optional and Point includes, and the doc comment should describe the new placement. Tests should pin down several cases. A source near the bottom flips the popover above with a Bottom arrow. A source near the top stays below with a Top arrow. A source rect narrows the anchor. A source view outside the container yields no arrow and a centred frame.